The tipper is being switched off whenever Ex or Ey is missing or damaged, as if it were referred to them. It is built only from Hz, Hx and Hy, so it should keep its points in those cases. A stack that holds no Hz has no tipper at all.

The rule for points beyond what a measurement can give currently ties the tipper to the electric channels. A file without EY, or a stack with a damaged Ex power, loses tipper points that were measured correctly. I am moving the tipper check onto Hz, Hx and Hy alone. The EDI reader and project-file expectations then keep those tipper points. The tipper is still named where it really fails, but a stack that holds no Hz has no tipper to name.

This fix touches the MakeFreqFromStacks test. Its synthetic stacks carry no Hz, so once the rule is fixed s.m_freqs[0].m_bTipper should be false. The "nothing kept" call expects out.m_bTipper to be true, and that is meant to show that the flag carries over unchanged. To keep that claim honest, I first assert that the flag is off, which pins the new rule. I then set it on myself and check that keeping nothing leaves it on, with every impedance flag off.